When a named root type is added, its name is hashed more than once. The string atoms hash it to find or insert it, and the per-kind name table hashes it again to store the type id. Adding many named types therefore repeats the same string hashing. Each name should be hashed once per add, with no change in behaviour.

In add_type_record, a named type goes through ctf_atom_add_pending. That call reaches atom_intern, which hashes the string for ctf_dynhash_get and, when the string is new, hashes it again inside ctf_dynhash_put. For a CTF_ADD_ROOT type, the strdup'd key is then put into the writable name table of its kind, and that hashes it a third time. I compute string_hash(name) once, only when the name is non-empty, and pass it to both places. That means an overload of ctf_atom_add_pending that takes the hash, and the dynhash put variant that accepts a precomputed hash. The atom side now uses a single find-or-reserve probe.

The premise is that the name table's hash function and the atoms' hash function are both string_hash. If either one differs, lookups break quietly. I should check how ctf_names_of_kind's tables are created. An unnamed type must skip all of this. A test should add named root and non-root types and look them up by name afterwards. It should also add a duplicate name and check that an out-of-memory failure in the name-table put still undoes the add cleanly.